When a region of a picture is read, the optional pre-check can answer with any free-form reason, and callers have to build a std::function that returns an optional message. The only thing the check needs to ask is whether the file's data can cover the size its header claims. Region reads should refuse such files with one fixed, consistent message, the same way whole-picture loads treat them.

Right now readRegion takes a `check` parameter, a std::function that returns an optional QString. It runs on the opened file before the reader. When it returns a reason, the read fails with ImageStatus::NotAPicture and that reason is passed through as the message. That is more general than the one thing the check is for, which is making sure the data can expand to the header's claimed size. It also lets callers write their own refusal texts. I want a plain predicate instead: a function pointer `dataCoversHeader(QIODevice*)` returning bool, defaulting to nullptr. On false, readRegion fails with NotAPicture and the fixed text "picture data cannot cover its size". A plain pointer is enough because the checks are probably free functions with no captured state.

Every caller that passed a lambda or check returning a QString needs updating to a bool function. I still need to go through those call sites. I'll update the header comment to match. Tests should cover three cases. With a null predicate, the reader still runs. A file the predicate rejects comes back as NotAPicture with the fixed message, before the reader decodes anything. A missing file still gives FileMissing first.